The drive-identity change handling still relies on global drive database state instead of the application's database object. It should work against the database it is handed, like the setup dialog, parameter transfers and project storage now do. Then the catalogue in use is explicit and the class can be tested with its own database.

Right now DatabaseIdentityChanges is built from just a Project and a Prompter. Whatever it needs from the drive database, such as the series catalogue, probably comes from globals like those in Variables.h. The other collaborators are moving off those globals. DriveSetupDialog now reads database_.Catalogue.Series_List and database_.Folders(). ParameterTransfers and ProgramProjectStorage take a DriveDatabase& as well. This class is the remaining gap. I keep the pattern the rest of the code uses: forward-declare DriveDatabase, take it by reference after Project in the constructor, and store a reference member. I don't bind only the SeriesCatalogue, because changing the init mode or drive model may need more of the database than the catalogue. For the same reason the reference is non-const, unlike the dialog's.

The implementation file must switch its lookups from the globals to database_. Every place that constructs this class, probably the application wiring and the tests, must pass the database along. The member order (project_, database_, prompter_) matches the constructor's initializer order, which avoids reorder warnings. A test should build two instances against two separate databases and check that PrepareDriveData and ChangeDriveModel read from the database each one was given, not from shared state.